A command that runs out of memory (for example, on a very large data file) should not bring the program down and lose the unsaved values on the form. The user should get a clear message, with the form kept. Saving when there is no case should also be refused with a message.

Right now main_loop_turn dispatches menu commands, push buttons, cell entries and close requests with nothing around them, so a std::bad_alloc from reading a huge file or building save text ends the program and the typed values are lost. The commands only change the cases once they have everything they need, so catching bad_alloc around the whole dispatch in main_loop_turn should leave the form intact. That is better than guarding each command on its own. The catch then shows two lines: one saying there was not enough memory to finish the command, and one saying the command stopped and the form values are kept. These message strings belong with the other user-facing lines in this header.

Save commands also need a line for when there is no case to write, so they refuse plainly instead of writing an empty file. Tests should check that a command throwing bad_alloc leaves the cases unchanged and shows the out-of-memory message, and that saving with no cases shows the refusal and creates no file.